When a WB configuration file cannot be found, the reader can report that the path is a link to a target that does not exist, even when no link is there. That message should appear only when a link that leads nowhere actually stands at the path. Otherwise the reader's own message should stand.

`DanglingLinkMessage` always builds the "is a link to … which does not exist" text. It assumes its caller has already found a symlink at the path. `UnreadableFileProblem` checks this with `fs::is_symlink` before calling it, but `ReadWBfile` checks only `EntryStandsAt`. That function is true for anything at the name. So whenever the reader reports `ReadFailure::Missing` and some entry stands there, `ReadWBfile` sets `NotAFile` and gives the link message, even when there is no link. I could add the symlink test to `ReadWBfile` as well. But a helper that is wrong unless every caller remembers a check is easy to misuse. Instead I move the check into the helper and rename it `DanglingLinkProblem`. It returns an empty string where no link stands, so both callers simply use a non-empty result.

`UnreadableFileProblem` then tries the link first and otherwise returns the reader's error if an entry stands, or nothing. `ReadWBfile` now leaves failures other than `Missing` untouched. Where no link stands, it keeps `Missing` and the reader's error instead of claiming `NotAFile`. The header declaration and its comment must change with the rename. If `read_symlink` fails, the target is still shown as "?". A test should check that a dangling link yields the link message with `NotAFile`, and that a plain missing path keeps `Missing` and the reader's own error.